When the mouse battery runs low or finishes charging, the user finds out only by looking at the main window. We want these battery notices to also appear as desktop notifications. The text should be in the interface language that is current when the notice goes out, so the user is warned even while the window is hidden.

Today DeviceWiring connects the device link to the tray and the main window. The tray follows the connection, the main window shows the battery, and the destructor clears every observer, including link_.Battery's. The battery's notices, a low level at the profile's mark and a charge ending full, reach no part of the desktop. I'll add a second constructor that takes a DesktopNotifier and the Localisation. It delegates to the existing one, builds a BatteryNoticeObserver around the window, and forwards each notice through a lambda to notifier.Notify. Battery.SetObserver then points at that observer. The existing destructor already resets the battery observer to null, so teardown needs nothing new. The notifier and texts are captured by reference, so the header must say they outlive the wiring. The lambda calls texts.CurrentLanguage() at send time rather than at construction, so a language change later is respected.

I'll keep the mapping from a notice to a title and body in a free function, BatteryDesktopNotice, taking the notice and a language. Charged uses the fixed charged strings. Anything else gets the low-battery title and LowBatteryBody with the percent. That makes it easy to test for each language and kind without a notifier. On the other side, TrayIcon becomes a DesktopNotifier fallback that falls back further to standard error. Run builds a D-Bus notifier that falls back to the tray and passes it in.